When the converted text goes to a stream and whoever reads it goes away (for example the program is piped into something that exits early), conversion carries on. Each later write fails and is reported as an ordinary output error. Instead, a closed reader should end the run at once. It should count as a failed input with the matching exit code, and print one clear message even when no message sink is set up.

In ConvertFileInto, the kStream case checks persistence.writeError(). Any nonzero error goes to ReportOutputError with the platform's error text, then gets cleared, and the run moves on to the next input. A broken pipe is not like other write errors, though. Once the reader has gone, nothing more can reach it. Going on only piles up failures and messages nobody sees. So I want a platform predicate, IsBrokenPipe, that is EPIPE on POSIX and ERROR_BROKEN_PIPE or ERROR_NO_DATA on Windows, declared next to FileIsNotRegular. I check it before the general error branch. When it holds, I clear the write error, count the input through InputFailed, report, and throw ProgramExit with kExitInputsFailed so the whole run stops rather than only this file.

The report needs its own resource string, 250. The usual LogResourceMessage path can go nowhere without a sink, and an error that ends the run should not be silent. So when GetMessageLog() has no sink, I load and format the string myself and write it to standard error. That resource entry still has to be added. Tests should check that a closed stream reader gives that exit code, that later inputs are not processed, and that exactly one message comes out, both with and without a sink. Other write errors should still go through ReportOutputError and let the run continue.